Commands in the configuration wizard pages, the main window and the wizard each catch their own, different set of exceptions. Some errors get no message, and anything unexpected can escape into the event loop. Every command should report any failure the same way and leave the program running.

The page-local guarded helper in this file catches ProgramError and std::exception. It traces "Errore nella pagina: " plus the text and shows a critical box with no owner. It names neither DatabaseError nor SetupReadError, and anything thrown that is not a std::exception passes straight through. The main window's RunCommand and the other wizard Guarded helper each catch DatabaseError, SetupReadError and ProgramError, while ConfigurationWizard's describe sits behind a catch of std::exception, so the same error gets different treatment depending on where it is raised.

I want one guard in CommandBorder, RunGuarded(owner, prefix, fn), and this helper should just call it. I pass nullptr as the owner, as the MsgBox call here already had none, and keep the same prefix. The program's own errors should still show their text. A bare std::exception or a non-standard throw should probably become the internal-error resource text plus an "Errore interno: …" trace line. That is a change from showing what() directly. The main-window test pins this down for logic_error, int, ProgramError and DatabaseError, and checks that the next command runs normally.